The comments in the add-address dialog key test are out of date. They say Tab goes from the address to the title and then the remark, and one comment repeats what the loop already shows. They should describe the Tab behaviour in general terms, so a reader is not misled about the field order the test depends on.

In dialogKeys, the leading comment says the group field opens its chooser with F4 and Alt+Down, that Tab skips the group field, and that Tab "goes from the address to the title and the remark". A second comment, "Typed as a user does, Tab between the fields", sits just above the loop that starts at edtIE and types the address, the title and the remark. That exact order in prose is a claim the comment cannot promise to keep true, and the inner comment only repeats what the loop says. Other tests in this set are also moving away from widget internals, for example calling SetRemark instead of touching mmoRemark directly. So this one probably should not spell out the layout either.

I am only changing comments. The general wording I want is "Tab goes from field to field", keeping the parts about skipping the group field and Ctrl+Enter in the remark meaning OK. I delete the redundant inner comment. The test logic stays the same: the Backtab check that sets groupSkipped and the typing loop are untouched, so no new assertions are needed.